Saving a query answer permanently into a folder that doesn't yet hold a tables file fails, because that file cannot be created. Users expect MakePermanent to work on an empty folder by creating the tables file there, just as it works on folders that already hold tables.

AnswerTable's constructor opens its answer file with SqliteConnection::OpenFile(fileName_, false). Probably MakePermanent attaches the destination database to that same connection. The flag passed at open time likely carries over to attached files, so a destination that doesn't exist yet cannot be created, and an empty folder is refused. Other folders in the test work only because their files already exist. The simplest fix is to open the answer connection with the create flag set to true and leave a comment saying it is needed for the MakePermanent destination. The answer file is rebuilt from scratch if anything goes wrong, so allowing creation there costs nothing. Checking for the file up front and creating it elsewhere would duplicate the open logic.

The test should use a fresh TempFolder and call MakePermanent with a path like FIRST.DB inside it. It should then check that the FIRST table exists there and holds all 3 answer rows. This pins down that a folder without tables gets its tables file.